The command-line host that drives the Grindvox Audio Unit can save and load state only as a property-list dictionary. Many users keep their sounds as .fxp program files and .fxb bank files, and today they cannot load or save those through the tool. When a state path names such a file, the unit should receive or produce the file exactly as it is. The preset listings in text and JSON should also show which preset the unit reports as current, because after a bank loads this is the only way to tell which program is active.

Today the driver talks to the unit only through standard properties: ClassInfo for state, and FactoryPresets for the list. The plug-in side now has two private global properties in the range kept for components, 64000 for the program file and 64001 for the bank file, each holding a CFDataRef. The driver header needs matching constants. It also needs a way to read a file out of the unit as raw bytes, and a way to hand raw bytes back and get the unit's OSStatus. I keep the driver ignorant of the fxp/fxb layout on purpose: only the unit knows it, so the tool should not parse or check it. A refusal comes back as kAudioUnitErr_InvalidPropertyValue, and the caller turns that into a message. The get side must release the CFData the unit creates. It must also treat a non-CFData answer or an error status as a failure with a reason, not return empty bytes.

For the current-preset marker I read kAudioUnitProperty_PresentPreset. I release its name, and return -1 when the read fails, so no factory preset is marked. Other code chooses between plist and preset files by the path's kind, and that still needs the file-kind helpers. Tests should cover these cases: an fxb round trip sets the current preset to one of the bank's programs; a truncated or foreign file is refused and leaves the state unchanged; and saving a program gives bytes the unit accepts back.